Quiz settings are addressed by their key strings, or by a bare table index, everywhere: the JSON import and export, the project file reader and writer, the colour pairs and the Quiz accessors. A misspelled key compiles fine and only fails at run time through an assertion or a silently empty value. Settings should be referred to by a typed identifier the compiler checks. Strings should appear only where external names are parsed, such as JSON keys.

Right now the JSON code checks unknown keys with Settings::indexOf(key) < 0, then calls quiz.setFlag(key, …) and quiz.setText(key, …) with the QString key. Quiz looks that key up again through checkedIndex, which asserts. Export does something else: it walks Settings::all() by integer index and calls quiz.flag(i) and quiz.text(i). So there are two addressing schemes, strings and raw ints. Neither is type-checked, and the string lookup repeats a search the caller has already done. I'm giving each SettingDef an id of an enum type, SettingKey, whose value equals its position in the table. Quiz's setText, setFlag, flag and text will all take that id. Settings::keyOf(QString) returns std::optional<SettingKey> and is the single place where an outside name becomes a key.

In this file the unknown-key check becomes !Settings::keyOf(key). The apply loop already has def in hand, so it passes def.id. Export switches to a range-for over Settings::all() and also uses def.id. That keeps the table order and the JSON key names the same. The other callers change with this: the project reader and writer, the Colours pairs, and fromBytes' use of cboFormMailer. settingChanged now carries the key. The tests should pin down that every def.id equals its table position, that keyOf compares case-sensitively and rejects empty and unknown names, and that spied signal keys still map back to their names.